In the table-looks test for grouping of whole numbers and amounts, an early assertion failure can leave the grid alive after its data source has been destroyed. Teardown then touches a freed source. A failing check should report cleanly, not turn into a crash during cleanup.

The test builds a QWidget parent and then a TQuorDBDataSource. It creates a grid through CreateGrid, with the parent as owner and linked to the source, and frees it with an explicit delete grid on the last line. That delete only runs if the test gets that far. ASSERT_NE returns from the function when it fails, so the delete is skipped. Locals are then destroyed in reverse order: the source goes first, and the parent deletes the still-linked grid afterwards, which probably reaches into the dead source.

I would rather not add guards around every assertion. Instead I declare the source before the parent, so the parent and the grid it owns always die first, on every exit path. The manual delete then has no purpose, and I drop it. A short comment is needed to keep anyone from reordering the two lines. A check worth having is that a forced early assertion failure ends cleanly.